The headless command-line runner can only drive the tensile family. Its run object is the tensile run, and without a parameter file it builds a tensile demonstration programme on a steel specimen, whatever test type is asked for. Shear, chain, universal, plastics, the flexural tests and compression should run headlessly as well. Each should get its own routine, a demonstration programme that fits its standard, and a simulated specimen that suits it. Without that, the other test types cannot be exercised or checked outside the window.

Today the headless test holds a `TensileRun` in a `unique_ptr` and hands it out through `Run()`. `PutSpecimen` copies shape, dimensions, So, Lo, Lc and Le. The demonstration programme ignores the test type: 2 mm/min, then 10 mm/min from 1 % strain, with ReH and ReL evaluated. The window has the same limit. Its F2 starts the tensile run only when `RunsAsTensileTest` holds, and otherwise just beeps.

Writing a second headless runner for each type would repeat the wiring. Instead I hold the run as the common `RunRoutine` base and get the concrete routine from the factory that the window will also use. That way the CLI and the GUI pick routines the same way. `Run()` and `run_` change type, and the include moves to the routine header.

The defaults also have to follow the test type. `DemonstrationProgramme` takes the type and gives each standard its stages. Examples are the universal test's travel, hold and travel sequence, and the flexural tests pushing in compression direction. A new `DefaultPresetOfTestType` maps the type to a simulated specimen: steel for tensile and screw tests, then shear, chain, aluminium, plastic, the three-point and four-point beams, and compression. I declare it in the header so option parsing can use it whenever no preset is named.

`PutSpecimen` must fill what each type reads, for example span, thickness and width for bending. I still need to check that every type it touches has such a mapping. Tests should pin down the preset chosen for each type, the stages each type's demonstration programme gets, and that a headless run of a non-tensile type reaches its end through `RunToEnd`.